When the server stops, replies still being sent are meant to be written out whole as long as their clients keep up. Today the clock runs against the client even while the server's own side has nothing to send, for example a stream's producer that waits during the stop. A client that reads promptly can then be cut off for a delay that was the server's. That pause should never count against the client, while a client that really stops reading is still cut off. A stop begun by SIGTERM or SIGINT should also log that a second signal ends the server at once, and it should then do so.

Today the transport tests cover the stop from the outside. run() is shown to end on quit() and on SIGTERM only. LargeReplies serves one large body as a file, from a buffer and as a stream. The write-out test reads four downloads at 3 MB/s over one plain and one TLS listener, and the cut-off test has two clients: one that reads nothing and one that trickles. None of these lets the server's own side pause during the stop. Because the reply watch measures a client's pace by wall-clock quiet time, such a pause would be charged to the client. The reply watch is changing so that only time the client holds the reply up counts, using the kernel's rwnd and sndbuf limited times. The tests need a case that fails under the old accounting.

I add a /large/paused stream to LargeReplies. Its producer stops in the middle of the body and waits on a condition variable until a stop advice reports that the stop has begun. It then sleeps kPause more, 3.5 s, before sending the rest. In the write-out test, two clients fetch it, one plain and one over TLS, reading as fast as bytes arrive, and both must get the body whole with status 200. The producer runs on the I/O thread and holds it, so these two get listeners of their own. The listener list becomes the plain and TLS pair twice, and ports.size() must be 4. Downloads now name a listener index, with odd indexes over TLS, and a rate, where 0 means no pacing.

The opposite edge matters just as much: the pause must not become a free pass. In the cut-off test a third client fetches /large/paused, reads the first half at once, and then stops reading. Its receive buffer is set to 256 KiB before the request so that the kernel cannot soak up the second half. Once the server writes again, this client must still be cut off before the whole reply arrives.

Under sanitizers on a loaded machine, a client that grows a std::string of tens of megabytes by appending copies it repeatedly into fresh pages. That can stall reading for seconds, and the stop would rightly cut that client off. So RoomFor preallocates and touches the pages. ReadPaced now fills a caller's pre-sized string instead of returning one. I raise the read timeouts and the waits for the downloads to get under way to 30 s. The byte counts at the start of the stop go into the failure message, so a slow start can be told apart from a broken one.

For signals, OnQuitSignal now writes which signal came, and run() logs that a second SIGTERM or SIGINT ends the server at once, but only for signals whose old action was SIG_DFL. The test therefore sets both signals to default first, since a shell may leave SIGINT ignored, and restores them afterwards. It adds a SIGINT case, checks the exact line, and checks that "a second" appears exactly once, and not at all on quit(). A threadsafe death test runs a server whose stop advice sends another SIGTERM and then sleeps for a minute. The process must die by SIGTERM rather than exit 0.

Separately, replies queued during the stop now carry Connection: close. That is pinned in the lanes tests rather than here.